Before an upload, the feed file check keeps every finding. With a million products that is nearly two million findings, which costs hundreds of megabytes and seconds of work for a window nobody scrolls through. The window should list only the first findings of each kind. The error counts must still cover the whole file.

Today DiagnoseFile hands SIZE_MAX to StreamFileDiagnostics and collects every finding into FeedDiagnosis::findings. StreamFileDiagnostics already takes a per-code limit and still returns exact totals. So the cost is only that this wrapper asks for everything. I'll add a limitPerCode parameter to DiagnoseFile that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll also put a shared constant, kDiagnosticsWindowPerCode = 200, in the header so the upload path and the tests agree on the number. Capping inside the stream is better than trimming the vector afterwards, because trimming would still build the whole list first. The header needs <cstdint> for SIZE_MAX.

A test should write a file with five bad prices and one bad UPC. It runs the check with limits of SIZE_MAX, the window constant, 5, 2 and 0. Each run should keep the first min(limit, n) findings per code in row order, while perCode, errors and productsWithErrors stay exact. The upload-time caller will pass the constant. A GUI test should confirm that the question still reports the full count when the file has more bad products than the window lists.